The test sources for the main window and link walk-through have drifted away from the project's formatting style. Include lists are out of alphabetical order, and local project headers such as the test support ones sit at the top. Opening braces of classes and structs share a line with the declaration. Empty inline bodies are written two different ways. Wrapped arguments and aggregate initializers are misaligned. I want these test files brought into line with the house format so a formatter run leaves them untouched. Reviews of real test changes would then stop picking up whitespace noise.

In this test file and its siblings, the layout wandered. The include block opens with "tests/support/programFolder.h" and "loads/loadsWindows.h" before the design headers. "shell/prompts.h" sits ahead of "shell/EqvHoursCalcForm.h", and QScreen comes after QTimer in the Qt block. Classes like CountingDesign, FakeCalculator, FakeImporter, LightWatcher and TestLink put their opening brace on the declaration line. The local structs Case and Slot do the same. Empty bodies are written as {} with no space. The promptHook lambda's parameter list is wrapped with a large, arbitrary indent. The Slot entries table's continuation rows don't line up under the first brace. One qInfo call packs two arguments on the first line and breaks oddly after that.

The cause is simply that nothing enforces a format. The sibling test files show the same drift. One has an empty anonymous namespace spread over three lines. Others wrap boolean chains with the && operator at the end of the line. Another has a long range-for header and a QVERIFY2 that run past the column limit. So I'm treating this as a single reformat across the tests, not a fix to one file. The style I'm applying can be read off the lines I produce. Includes are sorted within each group, with plain case-sensitive ordering, so "shell/Quenlo.h" sorts before "shell/frmBrowser.h". Class and struct braces go on their own line. Empty bodies are written "{ }". Lines break before binary operators. Continuation arguments align with the opening parenthesis.

I could leave the includes in a hand-picked order, since putting test support headers first is sometimes meant to prove they are self-contained. But the other files are being sorted the same way, and a mix of orders defeats a mechanical check. Sorting is also only safe if no header depends on an earlier one to compile. That is the one real risk in the whole change. I'll rebuild every touched test target to confirm nothing relied on the old order.

Everything else is whitespace, and it must stay that way. I need to be careful not to change semantics while rewrapping. The promptHook lambda has to keep its captures, [this, answer], and its parameter types and body. The Slot initializer keeps the same six kind/slot/id triples. The qInfo format string and its four arguments must keep their order. The CountingDesign, FakeCalculator and FakeImporter overrides keep their return values and side effects: the pulls counter, the calculated list and the shown list. I'm not renaming anything and not touching test logic.

The other test files get the same treatment, and those changes follow from it. In the project-commands test, the empty anonymous namespace collapses to one line. I'd rather delete it outright, but keeping it avoids a judgment call in a pure reformat. The boolean helpers in the Quenlo test move the && to the start of each continuation line. The BH design test's one-line get template expands into a full body.

For verification there is no behaviour to pin down with new tests. The check is that every touched test builds and passes exactly as it did before. A second run of the formatter over these files should produce no changes. If the screenshot directory variable is set, the link walk-through should still write the same pictures.